The storage layer has two names for what is really one thing: the tests build a `Store` on a file, but they reach the per-thread handle through `Storage`. They also include both `store.h` and `storage.h`, and enum values are in lower camel case. I want one type, `Storage`, used everywhere for a connection to the store file, and consistent naming, so that readers and new tests stop guessing which one to use.

Today the multi-thread test opens its own connections with `Store worker(temp.path())` and `Store store(temp.path())`, and it checks the result with `Store check`. Elsewhere the code asks `Storage::store()` for a `Store &`. So `Store` is the connection and `Storage` is the accessor that hands one out for the thread. The split probably made sense once, but some callers now need both headers and have to know that distinction. With the storage type itself renamed to `Storage`, and the thread accessor becoming `Storage::forThread()`, the tests can hold a `Storage` by value or by reference, and `store.h` drops out of the includes. I'm not keeping `Store` as an alias. An alias would leave two spellings alive, and that is exactly the confusion this change is meant to remove.

In this file, the constructions on the other thread, in both writer lambdas and in the final check, all become `Storage`. The empty-scope creation block gets reformatted onto separate lines. I'm also sorting the includes alphabetically, as in the sibling tests. Those sibling tests also need the enum renames (`RecurrenceType::Once`, `EveryNHours`, `Write::Trigger`, and so on), and whatever else still says `Store` needs a look. The tests' behaviour should stay the same. Commits made on another thread still reach the UI thread through the watch, and two writers together still produce `2 * writesPerThread` reminders with no busy failures.